In the nozzle editor, clicking Clear right after typing a component name with a leading space should just clear the form. It should not show the name-check message. Tabbing from the name box onto Clear should still run the check and show "First Character of Component Name cannot have space". The two ways of reaching Clear need to behave differently, and that difference should be pinned down by a test.

The name box in frmEditor validates its contents when it loses focus. A leading space produces the message "First Character of Component Name cannot have space". Clear should let the user abandon a bad entry. If a mouse press on cmdClear takes focus from nameBox, the validation runs before Clear gets the click, and the user sees a message about input they are about to throw away. A keyboard Tab, by contrast, really does leave the box, and the check has to run then. So I want the focus-out check to fire only when focus actually moves. A mouse press on Clear should leave focus where it is, probably by giving cmdClear a non-click focus policy or something similar. That is better than suppressing the check inside the validation itself, which would also hide it for Tab.

The test drives both paths in one modal session through ui.onModal. Each path first uses cmdAdd to reset, types " bad" into nameBox, and then reaches Clear either by a mouse press or by setFocus with Qt::TabFocusReason, followed by cmdClear->click(). It records ui.messages.size() after each path. The click path must leave zero messages. The Tab path must leave exactly one, and it must be the space message. The dialog has to be shown and made active so that focus changes behave realistically.